The main window still carries its own handlers for the effect buttons, the scrubline menu and the Edit tools. The effects and tools logic should belong to their controllers, so the window stays thin and the behaviour can be exercised directly. A button should still run the effect item it was bound to when the menu was built.

Today TMainForm declares EffectsButton1Click through EffectsButton5Click and ScrublineMenuClick, plus the Edit tool clicks such as EditMuteMenuClick, and wireCommands routes commands straight to them. The effects controller already knows each button's target through ButtonTarget and ScrublineTarget, so the form is only passing the call along. I am moving the five button clicks and the scrubline click onto EffectsController, each running the menu item with its stored key. That item runs whatever caption it shows now, and nothing runs when there is no key. The Edit tools go to a ToolsController built per command from the form, dialogs and settings.

The effects controller only exists once the plug-ins have been looked for, so the wired command has to check m_effects before calling into it. With no controller the command does nothing. I am not keeping forwarding methods on the form, so the tests have to change too. This test should click button 3 through form.Effects() and include the controller header. It still has to show that the button applies Normalize to the selection exactly as the command line would, with no messages.